When the program suggests a front curve (or searches for the best one), it prints that base line to standard output straight away, before it knows whether a lens can be made with it. If the lens is then refused, the output holds a suggested base followed by an error, which reads as though the base were usable. The base line should appear only together with the lens it produced. The printout should also report two things the solver now works out: the thickest point of the whole lens, and, when there is one, the thinnest point inside the outline with its angle and radius.

Today `main` writes "MejorBase:" or "BaseSugerida:" to `std::cout` as soon as the base is chosen, and only then checks the lens. If `solucion.resultado` is empty, it flushes stdout so the earlier line comes out before the message from `EscribirError`, then returns `kSinDiseno`. A script reading stdout therefore sees a base line for a job that failed. The `--mejor-base` path has the same problem. Its own early failure, when no curve gives a lens, prints nothing, but a best base whose lens is later refused still leaves its line behind.

I could check the solution first and only then write the base, but the base is known in two separate branches and the solution is checked after both. So I'll keep the base text in a local `baseSugerida` string, built with the same formatting as before (2 and 4 decimals for the best base and its rms, 3 for the suggested one). I'll write it at the front of the same statement that prints "EspesorCentral:". On failure the string is simply dropped. With nothing already on stdout, the `std::cout.flush()` before the error has no job left, so it goes. When no base was suggested the string is empty and the output starts as it does now.

The `Resultado` now carries `espesorMaximo` and an optional `puntoMasDelgado` (thickness, angle, radius). I'll print the thickest value after "BordeMaximo:" with 3 decimals. It is always present, because it is at least the thickest edge or the centre. The thinnest interior point exists only for some lenses. Going by the header's comment, a minus lens with prism has one and a plus lens has none, so I'll print that line only when the optional holds a value. It gives thickness to 3 decimals, the angle through `grados` like the edge lines, and the radius to 2 decimals. "Peso:" then moves into its own statement after these lines, so the order is edges, thickest point, thinnest interior point if any, weight. Any consumer that reads lines by position rather than by key would break, so parsers and the job window's reading of this output probably need a look.

Tests should pin down several things. A refused lens with a suggested or best base produces no base line on stdout and still returns `kSinDiseno`. A successful one prints the base line immediately before the centre thickness. The thickest-point line appears for every lens. The thinnest-point line appears for a minus lens with prism, such as the kind used in the thickness-map test. It is absent for a plain plus lens.